The screens still carry naming that tells a reader nothing. Header files, window classes and object names use form-style prefixes and numbered leftovers such as frmMain, optOptions_0, cboDate, Label61 and Label14. Reading fields are capitalised, as in Animal and Sign. Anyone writing or reading a test has to memorise which numbered label is the forum link and which option button means Chinese. I want every screen, control and reading field to have a descriptive, consistently cased name, with the navigation tests reading naturally. Behaviour must not change at all.

The navigation test drives the real screens through the Navigator and finds controls by their object names. Right now it fills in txtName, checks optSex_1 and optOptions_0 or optOptions_1, and picks from cboMonth and cboYear before clicking cmdProceed. It then compares the visible windows against frmMain, frmChineseSignDetails and frmStarSignDetails. The link table is the hardest part to read. The forum banner is Label61 on the main screen but Label14 on the result and report screens, the report's address line is Label1, and the about box uses lblHomePage and lblCoBrand. Because every lookup goes through a string, the names are effectively the interface between the tests and the screens.

The cause is the naming in the screens themselves, not in the tests, so the fix belongs there. Classes become MainScreen, ChineseReadingScreen, StarReadingScreen, ReportWindow and AboutWindow, with headers named to match. Object names follow roles. The radio buttons become maleButton, femaleButton, chineseButton and starButton, the name box becomes nameEdit, and the combo boxes become dayList, monthList and yearList. The buttons and menu actions become proceedButton, exitButton, printButton, backAction, exitAction and aboutAction. The links become forumLink, fullBrandLink, coBrandLink and, on the report, forumAddressLink. The reading fields and the fill and description functions move to lower camel case as well, for example animal, sign, fillChineseReading and describeStarSign. I could leave the object names alone and only rename the classes, but the tests would still be full of Label61 and optOptions_1. The whole point is that the same control has the same name wherever it appears.

One check needs a different shape rather than just a rename. The print test identifies the report by its object name, frmChineseSave, which is the only thing telling the Chinese report apart from the star report. ReportWindow is already built with a ReadingKind, so the report probably should not encode its kind in an object name at all. Asking the window for readingKind() and comparing it to ReadingKind::Chinese states the intent directly and does not break if the object name changes again. The window title and modality checks stay as they are.

There are edge cases in the link table. The forum link now shares the name forumLink across main, result and report. That is fine because each lookup is scoped to one window, but the report has a second home-page link. That link needs its own name, forumAddressLink, so child() does not return the wrong one. On the about box, the link that used to be lblCoBrand opens the full-branding page. Naming it brandingDetailsLink matches where it goes, unlike the other screens, where coBrandLink opens the co-brand page. The data-driven rows for the exit paths now use exitButton and exitAction as their tags, and the branches must compare against exactly those strings.

Much else has to move in step. There are includes and constructors in the keyboard and accessibility tests, the main-screen tests and the result-screen tests. In the main-screen tests the helper struct is called MainScreen, which now clashes with the real class, so it becomes MainScreenFixture and TestFrmMain becomes TestMainScreen. The .ui files or code that set the object names, the Navigator, and the build lists for the renamed headers and test files probably all need a look too.

The tests should pin down the behaviour as before. Proceed hands over to the right result screen and deletes the main screen. Back gives a fresh, empty main screen while keeping the reading, so animal is still Monkey and sign becomes Leo. Every exit path quits, the report and about windows open modally and return, and each link opens its page. Under the new names, these must pass with no change in what the user sees.